The ActiveMode test TeardownFlushesOpenConnections is flaky when other tests load the machine. It means to stop the service while all 20 client connections are open and SELECT 1 is the current statement. Under load, that moment drifts out of the window the test allows. The test should hit that state reliably, even on a busy machine.

Right now the peer generator runs 20 concurrent sessions with a 2000 ms think time. Each client logs in, waits, runs SELECT 1, waits again, then runs SELECT 2. The test waits up to 15000 ms until the service log shows 20 "Enabling monitoring" lines. It then sleeps 2700 ms and calls Stop(). That puts the stop only about 700 ms after SELECT 1 should fire, and roughly 1.3 s before SELECT 2. When the machine is loaded, timing between the peer's clients and the test's sleep slips. Some sessions may not have issued SELECT 1 yet, or may already have sent SELECT 2, so the flush assertion sees the wrong state.

My fix is to widen both think gaps together. Raising --think-ms to 4000 and the sleep to 5500 gives about 1.5 s of slack after SELECT 1 and about 2.5 s before SELECT 2. That fits the test's purpose better than tightening the synchronisation. The 20000 ms peer.Wait probably still covers the failing sessions, but I should check it. I'll also update the comment so it explains why the window is wide.